When a database gives a species a log K too large for a double to hold the power of, such as a typo like 1000 or 1e300, a run only reports that the solution or reaction step did not converge. The error should name the species and its log K so the user can find the mistake.

Today, when the solve fails, Speciate builds "solution N did not converge: " followed by res.failed, and StepDriver::Finish builds "the reaction step did not converge: " followed by FailureReason(). Neither points at a log K the engine cannot compute with. I want ChemicalSystem to find the first row whose species' own reaction, as its definition writes it, has a log K above a limit at the current temperature. Both error paths then use that text when it is present and keep the old reason otherwise. I check the definition's log K, s.k.Make().At(tk), and not the one rewritten through the masters, because rewritten values of several hundred are normal (a trace species held through e-). So the limit is 300. The comparison is written as !(logk <= limit) so that a NaN is caught too.

The test loads NaCl with log_k 1000, 1e5 and 1e300. Each must produce "log K of NaCl is ". A very negative log K, -1e5, is not an error, because the species' amount is just zero and the water must run with no errors at all.